The JSON writer source, and the parser, its header and the writer tests that go with it, do not match the project's formatting style. Includes and using-declarations are out of order. Short loops and switch cases sit on one line. Namespace-closing comments use two spaces. Some calls wrap by hand in odd places. Anyone who runs the formatter on these files gets a wall of unrelated churn, which buries real edits in review. The files should be brought in line with the formatter's output, and the output, errors and parsing results must not change at all.

The writer file compiles and behaves correctly today, but its layout follows a hand-written style and not what the formatter produces. EscapeSet's constructor puts its loop body on the same line as the for. In isJsonNumberText, the three digit-skipping loops are one-liners. The switches in className, appendJsonString and appendValue put most case labels and their statements on one line. The closing braces of the anonymous and velkora namespaces carry two-space comments. The includes list <cxxabi.h> before <cstdlib>. The parser, its header and the writer tests have the same habits.

The cause is drift from the formatter's rules, probably a configuration already in the project that these files were never run through. The formatter wants includes sorted. It breaks single-statement loop bodies onto their own line. It puts case bodies on separate lines, uses one space before trailing comments, and keeps a template head on the same line as its declaration. It also reflows wrapped argument lists against its column limit. So the fix is to run the formatter over these files and keep its output as it is, not to adjust the configuration to match the existing style. Changing the configuration would affect every other file that already conforms. Reformatting by hand would invite small mismatches that the next formatter run would undo.

What I must check is that nothing but whitespace and ordering moves. Reordering the includes is harmless: <cstdlib> and <cxxabi.h> are independent system headers, and only the position of <cxxabi.h> changes. In the tests, the using-declarations for TraceLines and traceOf swap because an uppercase letter sorts first. They are plain using-declarations, so their order means nothing. Splitting the one-line cases in appendJsonString and appendValue must keep every break and return attached to the right label. In particular, the Bool, Null and Object cases still have to return or break exactly as before, and the default branch that writes \u00XX escapes stays untouched. The addErrorWithCode call for an unsupported Number is only rewrapped, and its message text stays the same.

In the parser, the rewrapped ternary that picks the key in unwind and the split call to open with the ternary on place are only moved across lines. Merging the template head of place onto one line in the source and in the header changes nothing about the declaration. The inline isDigit helper just gets a multi-line body.

The test file needs care in one spot. The StringEscapes expectation is joined onto a single line, and its literal must keep exactly the same bytes, including the \x7f and the \xC3\xA9 sequence. Otherwise the test would quietly start checking something else. The deep-nesting test only gets its loop split and its trailing comment respaced.

For verification I want the existing writer and parser tests to pass with no edits to their expectations, since any change in output would mean the reformat touched behaviour. A second run of the formatter over these files should then produce nothing, which shows they now match the style. If the project has a format check in its build, it should pass for these files afterwards. I am not adding a new test, because there is no new behaviour to pin down.